A teacher can import questions, check files and list the exam journal from the command line, but nothing summarises results over a period or a group. We want a command that gives such statistics, with date and group filters and CSV or JSON output, so results can be reviewed without counting by hand.

This header documents the command-line tools. Its usage comment lists check, import and journal, and `isCommand` is documented as accepting exactly check, import and journal. A new stats command has to appear in both places, or the program would treat "stats" as a normal launch and open the windows. The usage line also needs its options: the same --from/--to, --csv and --folder that journal takes, plus --group and --json. Matching the word itself and dispatching it probably belongs in the implementation file, which still needs a look.

For statistics to be honest, the journal parser has to say how many records it threw away. Today an incomplete record is reported as a problem and then dropped, and an evaluation that is not a number is skipped without any notice. So I mark problems whose record was dropped, add a `droppedRecords` count, and report non-numeric evaluations. I prefer this to re-counting rows in the stats code. Tests should cover that `isCommand` accepts "stats", that an incomplete record counts as dropped, and that a non-numeric evaluation produces a problem but does not count as a dropped record.